The image editor preview tool can only show the editor on screen or capture a screenshot of the window, using the editor, markup, failed and dark modes. It has no way to exercise the real save path. I want a mode that saves an edit through the editor's Save button. The edit should combine markup, a rotation and a horizontal flip, and the tool should write the bytes that were actually saved to the given output path. That way I can open the saved file and check that rotation, flipping and markup are all burned into the result, without running the full application.

Right now the tool builds a VeskImageEditor with a save callback that ignores its data and returns true. Any save made from the preview is thrown away. When an output path is given, a 2500 ms timer grabs the editor or the markup sheet and writes that screenshot. Nothing ever calls saveEditedVersion, so the encoded output of a save is never visible to anyone.

I'll add a "save" mode. After the other settings are applied, it swaps the single arrow for bench::makeMarkupElements(8), sets quarterTurns to 1 and flippedHorizontally to true, and then calls editor.saveEditedVersion() straight away. That goes through the same entry point the Save button uses, so I get no special export path. The save callback captures by reference. In save mode with a non-empty output, it opens the file, counts the save as written only if open succeeds and the write length equals data.size(), and returns that result so the editor sees a real failure. It then queues a quit. The quit is a zero-delay singleShot and not a direct call, because the editor probably still has work to do after the callback returns. In any other mode, or with no output path, the callback keeps returning true as before.

The screenshot branch has to be skipped in save mode, or it would overwrite the saved file with a window grab. Save mode instead gets a 20000 ms fallback quit, so the tool still exits if the save never finishes. The comment at the top should describe the new mode. One edge case remains: save mode with no output path just saves, throws the data away and exits on the timeout. To check the result, I'll inspect the written image for the rotated and flipped orientation and for all eight markup elements.